When a placeable WMF is cut short before its end record, the converted EMF still gets an EOF record, so it looks complete. The reader then cannot tell that the picture is partial. A truncated WMF should convert to an EMF that is truncated in the same way, so the loss can be reported downstream.

ConvertPlaceableWmf walks the WMF records and stops for three reasons: it runs out of data, a record's word count is below 3 or reaches past the buffer, or it meets function 0, the end record. After the loop it always appends the EMF Eof record. That erases the difference between a clean end and a broken one. The player now sets end_reached only when it plays an Eof record, and the loader marks the image Truncated when end_reached is false. So the converter must write Eof only when it actually saw function 0. Otherwise truncated WMFs would pass as whole. I track a flag set in the function 0 branch and make the Eof write depend on it. The size patch at byte 48 still runs on whatever was written.

I could add a separate "truncated" output parameter instead. Keeping the signal inside the EMF itself means the converter and the player share one rule, and no callers need to change. Tests should cover two cases. A WMF ending with its end record converts with Eof and loads with no unreadable reason. The same file with its tail cut, or with a bad word count, converts without Eof, keeps the records before the cut, and loads as Truncated.